The app's startup check and its tests reach the database path through the table-adapter base class. That class also owns the connection setup, the path, the key, the busy timeout and error-reason parsing. I want those file-level concerns out of the adapter base, so that startup code and tests can name the database without depending on the adapters.

Right now Adapter carries two roles. It is the base for the table adapters. It also holds static file plumbing: GetDatabasePath builds cwd/data/Corvala.s3db, GetDatabaseKey, OpenDatabase (which creates a WatchedDatabase, sets the busy timeout and watches statement progress), SetBusyTimeout/GetBusyTimeout, and Reason, which strips the wrapper's code prefix. CorvalaApp::CheckDatabase includes Adapter.h only to get the path, and the index and batch tests use it only to shorten the timeout. I plan to move all of this into a separate storage Database unit exposing Path, Open, Reason and SetBusyTimeout. Adapter::Open then calls Database::Open, and the batch error paths use Database::Reason. I am not adding forwarding shims on Adapter, because they would keep the old coupling alive.

Every caller has to switch over: the app, the frame and language tests, and the index and batch-failure tests. The Language header now sits under dialogs, so that include changes as well. Behaviour should not change. The path should still follow the working directory at each call, the default timeout should stay 2000 ms, and the existing tests should still pass. Those tests are the startup single-look test, the unopenable-path message, and busy-timeout failure under another program's lock.